The host process entry point does too much by itself. Today, when the program starts, it opens the SDL window and sound, registers the device modules, SMS and MAPI entries, and points the message and log folders at the user folder. It also decides which application gets run. That makes the whole road from process start to shutdown hard to test without setting SDL dummy-driver environment variables. It also leaves no way to choose the application. The caller should decide the device composition and which application the process runs, and the entry point should only drive the run.

Right now runHostProcess opens wce::SdlVideo and falls back to running without a window if that fails. It installs an SdlWaveOutDriver, configures the single-instance lock, and calls setUpPlatform, which registers the device modules, SMS and MAPI entries and sets the message and log folders. Then it builds the command line, calls WinMain, and uninstalls the wave-out driver afterwards. The HostProcess test has to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy just to get through, and it cannot pick the application that WinMain ends up running.

I want runHostProcess to take an application factory and install it around the WinMain call, clearing it again once WinMain returns. The SDL video, the sound driver and the platform registrations move out to whoever calls it. The real program entry probably has to do that composition now, and it needs a look to confirm it opens SDL and registers everything before calling in. The single-instance configuration stays here, since it only needs the folders. I prefer passing the factory as an argument over a hidden global the caller sets beforehand, because the signature then makes it plain that every caller has to choose one.

The test fixture installs makeTestApplication in its constructor and clears it in its destructor. The HostRun test installs a lambda around GameLib::createApplication. The process test composes the device itself, with no SDL. The test should still show that three frames run, that the exit code is 0, and that the last host event is "destroyApp true".